The synth engine keeps its note-handling state as loose fields directly on the engine: the gate, slide and accent flags, the accent and slide counters, the slide sample counter and the held-note stack. Other parts of the engine are already grouped into their own sub-objects (envelopes, oscillator, ladder, output, drive and filter control). Note and slide state should be grouped the same way, so it is clear what belongs to voice logic versus signal processing. Behaviour must not change. Reset, sample-rate changes and sleeping must treat this state exactly as they do today, and the tests should reach it through its new home.

Today the render tests read and poke note state straight off the engine: `e->gate`, `e->sliding`, `e->slideSamples`, `e->accentCount`, `e->slideCount` and `e->notes.noteCount`. Beside those, the same tests already go through grouped members such as `e->envelopes.ampEnv`, `e->osc.pitch`, `e->ladder.state4`, `e->output.limiterEnv` and `e->driveControl.dryPower`. The note state is the odd one out. It is a loose set of fields that describe one monophonic voice's key, slide and accent status, so I'm moving it into a single voice member on the engine alongside the other groups.

The grouped fields are the ones the tests touch. From this file that means the gate, sliding, slide samples, the accent and slide counters, and the note stack. From the sibling test files it also means accented, slideAccent, glideBack, accentThreshold and slideRetriggerSamples. Things that are not voice logic stay where they are: `idle`, `sampleRate`, `oversampledRate`, `smoothCoef` and the envelope and oscillator groups. I'm keeping `osc.pitch` and `osc.targetPitch` in the oscillator group rather than pulling them into the voice. They are DSP state the glide writes into, and moving them would spread the change into render code for no gain. I'm also not adding accessor functions. The tests assign to these fields directly, for example `accentCount = 4` and `slideSamples = 99`, and plain member access keeps that cheap.

This is a pure rename of access paths, so the risk lies in lifecycle semantics that are easy to disturb when fields move. The tests already pin several of them. resetEngine goes idle but keeps accentCount at 2 and slideCount at 5. The non-finite-output path clears the gate and zeroes `ladder.state4` and `limiterEnv`, yet keeps accentCount at 4 and pitch at 50. setSampleRate silences the voice, with gate false and noteCount 0, while reapplying stored controls. If the engine currently resets fields one by one, I need to check that moving them into a struct doesn't tempt a wholesale reassignment of the voice group. That would wipe the long-term counters the indicator lights depend on. So the reset code probably needs a careful look, field by field.

The held-note timeout test sets `notes.noteCount = 1` after triggerNote and expects the count back at 0, with sliding false, once the gate drops on its own after about 4.6 s. That auto-release path, the sleep check that reads the gate, and the slide counting that makes `slideSamples` equal the pitch-crossing sample all read these fields inside the render loop. Every one of those reads has to go through the new group. The compiler will catch any that are missed, since the old names disappear.

Beyond this file, the note-stack tests, the slide and strike tests, the sample-rate tests, and the plugin-level indicator tests that read `engine.accentCount` and `engine.slideCount` across the int32 wrap all need the same path update. The plugin wrapper itself probably reads those counters to drive the accent and slide lights, so it needs updating too.

For tests, I don't want new expectations. The value is that every existing assertion still holds, unchanged apart from the path. That covers the 0.022 s crossing equal to `slideSamples`, the 4.6 s self-release, falling asleep on quiet sample 4411, the non-finite reset keeping the accent counter, and the reset keeping both counters. If all of them pass after the move, the grouping has kept behaviour intact.